When extracting a file from an image and a sector fails to read (a damaged image, or a disc with an unreadable sector), the file is today partly written. The bytes read before the error are placed under the file's real name if nothing stood at the destination. That truncated file looks just like the real one, so a user has no sign it is incomplete. A file that cannot be read whole should never be placed at its destination. The failure should also say which file and which sector could not be read, so the user knows what is missing.

Right now ExtractOutput writes into a work file. On success, Finish calls PutInPlace. On failure it looks at write_failed_ and replace_. If no write failed and the destination is not being replaced, it still calls PutInPlace, so the part a read error left behind lands under the file's name. write_failed_ exists only to tell a full disk apart from a read error. Put sets it when WriteAt returns fewer bytes than asked. The class comment describes this as deliberate: the pieces a damaged source gave reach an empty place.

That policy is the problem. A prefix under the real name passes for the file, and nothing afterwards marks it as short. I'm dropping the partial placement completely. On any nonzero result, Finish abandons the work file and returns the error. write_failed_ then has no reader, so it goes away, and Put just returns WriteFailureCode(errno) on a short write. I considered keeping the prefix under a changed name or with a suffix instead. But that still leaves a stray, misleading file and makes the no-leftovers rule harder to state, so plain abandonment is simpler. I'll rewrite the class comment to say that a file not read whole is never placed, the same as one not written whole.

Dropping the partial file takes away the only clue about what went wrong. So at both read sites in ExtractImageRun, I pass ISO_ERR_READ through a new NoteUnreadData helper from a new unread_data header. It gets the image, the node, the starting sector and the sector count, so it can record the file and the sector that did not read. The first site is the small-file path that reads through Window.Read. The second is the chunked loop around ReadSectors. Errors other than ISO_ERR_READ keep their current path. I still need to check that NoteUnreadData returns an error code, and that the loop stops on a nonzero result so it does not put data after the error. The comment saying nothing of a failed read is written should stay true. The kernel-copy path through FindImageRun I haven't changed. Whether a read failure there gets reported the same way still needs a look.

Tests should cover three cases. First, a read error partway through a large file and inside a small windowed file: the destination must stay absent and the error must name the file and sector. Second, a read error with an existing destination: the old file must be left untouched. Third, a full disk: it must still give the write-failure code and place nothing.